Long import and export runs of the command-line tool are silent until they finish, so on a terminal nobody can tell whether work is moving. I want progress shown on standard error when it is a terminal. A `--quiet` option should turn it off. Progress must never appear when output is redirected or captured.

Today the Session constructor stores the output and error streams, opens the host, and builds the registry from the host's database. It knows nothing about progress. The jobs will report progress through the new event sink, and that sink needs a yes/no from the session. So Session has to decide once whether progress is wanted and expose the answer through show_progress(). I compute it in the initializer list from three conditions. The first is that options.quiet is not set. The second is that err is literally std::cerr, checked by address. The third is that the process's stderr is a terminal, per ErrorStreamIsTerminal.

The address check matters because tests construct Session with string streams. A bare isatty test would turn progress on whenever the test runner itself runs in a terminal. Carriage returns and escape codes would then pollute the captured output. The show_progress_ member sits between err_ and host_, so declaration order matches the initializer order. I include iostream for std::cerr and cli_events.h for the terminal check. A test should pin down that a Session built with string streams, or with quiet set, reports no progress.